When a cursor reads ahead, every time the application runs out of held rows the driver sends a rowset request and then waits for the whole round trip: the server builds the next rowset only after being asked. Large scans therefore spend much of their time idle, and the cost grows with network latency. The driver should have the server preparing the next rowset while the application is still consuming the current one. It must not waste requests on short lookups that read a few rows and close. Repositioning, closing or leaving read-ahead must stay correct.

Today fetchHeldRow, once the held rows are used up and the last reply's tailRc is not SQL_ERROR, calls nextAsk and then client().fetchRowset, which sends the request and blocks on the reply before takeRowset runs. Nothing is in flight while the application reads rows, so every rowset costs a full round trip. The client now offers postRowset, which sends a request without waiting for the reply, and collectRowset, which reads that reply later. That lets me put a request in flight as soon as a rowset has been taken.

I'll add a helper, postNextRowset, and call it after a successful takeRowset in fetchHeldRow. It posts only when the connection pipelines (the Pipeline key), nothing is posted already, the rowset just taken has rows, and its tail shows more to come: tailRc is SQL_SUCCESS and tailStatus is not SQL_ROW_NOROW. A tail that carries a diagnostic must not be followed by a posted request, because the next fetch would clear the diagnostic waiting at the server. postRowset can refuse, for instance when another call is already posted on the session or a close is waiting for the statement. nextAsk has already changed ahead.ask by then, so on refusal I restore the previous value, and the rowset is asked for normally when it is needed. The next refill then checks ahead.posted: if set, it clears the flag and collects; if not, it fetches as before. I chose not to post from takeFirstRowset. A lookup that reads a few rows and closes would pay for a request it never uses. I'll leave a comment there explaining why.

A posted rowset becomes stale whenever the cursor stops following the held rows. stopReadingAhead must call dropPostedRowset before it turns read-ahead off, because the server's cursor has moved past those rows and the refetch logic has to reckon from appRow. resetCursor also drops it. dropPostedRowset only asks the client to drop when the connection is still connected. ReadAhead needs a new posted flag, and the connection needs the pipelines setting, which defaults to true.

Tests should cover several cases. A multi-rowset scan should return the same rows with pipelining on and off. A scan ending at a tail that carries a warning should keep that warning. Closing, or a positioned fetch in the middle of a scan, should neither leave a reply unread nor return rows from a posted rowset. When a second statement's call holds the session, the post should be refused and the scan should fall back to a normal fetch without skipping a rowset.